On filtered image data the compressor still emits short matches that cost more than the literals they replace. Today only a 4-byte match from farther than 128 back is refused. Matches of 5 to 7 bytes are accepted from any distance, although a literal codes in 5 to 7 bits and a far distance can carry up to 13 extra bits. The output should come within a fraction of a percent of the best lazy matchers on photos. Short matches should be accepted only from distances where they actually save bits, and speed should not suffer.

Right now `longest_match` walks up to `MAX_CHAIN` (12) links and keeps any candidate longer than the current best. Only after the walk does it check whether the winner is exactly `FIND_MIN` bytes long and farther than `FAR_FOUR` (128). If so, it returns 0. That rule covers only 4-byte matches. A 5-, 6- or 7-byte match from thousands of bytes back is taken without question. Each of those pays for a length code, a distance code and up to 13 distance extra bits, while on image data each literal it displaces costs only 5 to 7 bits. So these matches make the output bigger.

The post-walk check has a second fault. It rejects the winner as a whole. When the chain holds a near 4-byte match and a far 4-byte match, whichever arrives first becomes `best`, because replacement needs a strictly longer length. The other one is never considered. If the far one came first, the whole search returns nothing. The judgement belongs on each candidate as the walk finds it, not on the final result.

I'll make the filter per candidate and per length. A candidate replaces `best` only if it is longer and either at least `SHORT_MATCH` (8) bytes long or within a distance limit for its length. The limits are 8 for length 4, 64 for 5, 256 for 6 and 2048 for 7. They live in a small table indexed by length, and entries below 4 are 0. Once a match reaches 8 bytes, its literals cost enough that any distance pays. This also means a far short candidate that gets rejected does not block a nearer or longer one later in the chain. With that in place, `FAR_FOUR` and its post-walk check go away. A single threshold on 4-byte matches is the obvious alternative the current code suggests, but it cannot express that the break-even distance grows with length. The exact limits need tuning by measuring output size on photos, not by derivation.

On edge cases, the table lookup is guarded by the `len >= SHORT_MATCH` short-circuit, so it only indexes 0 to 7. A length below 4 would read a 0 limit and be refused, since distance is at least 1. `match_length` after the `load32` check should give at least 4 anyway. I'll also compute the distance before the comparison so it is taken only once. The lazy look-ahead passes `shorter` as the current match length. Its candidates go through the same filter, so a far short match cannot displace a near one there either. I should check that callers treat the returned distance as meaningful only when the length is nonzero. A rejected candidate no longer writes `*dist`.

Around the filter, I'll drop `MAX_CHAIN` to 8, since far short candidates are now refused and no longer justify a long walk. I'll also raise `MAX_ITEMS` to 1 << 16, so blocks hold more items and the dynamic Huffman header cost is spread further. Both are tuning values, and I should confirm that whatever sizes arrays by `MAX_ITEMS` still fits. The header comment and the comment on `longest_match` need updating to say that short matches count only from near by.

Tests should round-trip arbitrary and image-like data through a standard inflater. They should also pin down the boundaries at the table limits:

- a 4-byte repeat at distance 8 becomes a match, and at 9 it stays literals;
- a 7-byte repeat at 2048 matches, and at 2049 it does not;
- an 8-byte repeat matches at a large distance.

A size check on sample images should confirm the output is no larger than before.